The independent checker that reads back our VRML output reports only coordinates, faces, diffuse colours and the camera direction. The writer is starting to emit textured geometry: texture coordinates, per-face texture coordinate indices and Texture2 nodes. The checker says nothing about any of these, so the tests cannot confirm that the toolkit actually parses them. The checker should also report how many texture coordinate pairs it finds, how many faces carry texture coordinate indices, and for each Texture2 node either the file it names or the size and component count of its inline image.

The checker loads the file with the toolkit, finds nodes by type with find_all, and prints one keyword line per fact: coordinates, faces, diffuse entries and the camera direction. It exits with status 2 when the file cannot be read. The test side reads those lines back through a pipe, so anything new has to follow the same key-then-values form. I'll add "texcoords" and "texfaces" lines and one "texture" line per Texture2. On the test side, read_back parses these into texture_pairs, textured_faces and a list of texture strings.

For pairs I sum point.getNum() over every SoTextureCoordinate2 node. For textured faces I reuse the face set path list already gathered and count the -1 terminators in each textureCoordIndex. The field's default is a lone -1, meaning "no texture coordinates". Counting that would report one textured face per untextured face set, so I skip the field when isDefault() is true. I count terminators rather than entries because the writer ends every polygon's index run with -1, which makes terminators equal to faces. For Texture2 I print "texture file <name>" when filename is non-empty. Otherwise I print "texture image" with the SoSFImage size and component count. A node naming a file may still have its image field loaded, so the filename has to take priority. Each search needs its own SoSearchAction, as the existing code does, because the returned path list belongs to the action.

Tests should pin down a few things. An untextured file should give texfaces 0 and no texture lines. A textured mesh should give a pair count and a face count that match what the writer put out. An inline image should come back with its width, height and components, and a file reference should come back with its name. In the header comment I also document the new keys next to the old ones.